The report preview can print, save as PDF and export to CSV, but it cannot produce an Excel workbook. Users who take reports into a spreadsheet have to go through CSV and fix types and layout by hand. The preview should also offer an export to Excel (.xlsx). Right now the line under the report title shows only the period. It should say what the report covers, meaning the period and any filters in force, so a printed or exported report is not mistaken for the full data set. The CSV and the new Excel export should carry that same scope.

Today the preview toolbar has Print, Export to PDF, Export to CSV and Close buttons. Each export goes through exportTo with a file name from askFileName and a member "fill" function. There is also a matching write* helper that wraps writeFile for non-interactive use. fillCsv calls writeReportCsv directly with the lines, the layout and the totals flag, and throws RuntimeError with err::PathFileAccess when the write fails. rebuild builds the decoration from m_options.period.describe(). It prefixes "Period: " when the period is non-empty and passes an empty string otherwise, so decorated() leaves out the line under the title.

Adding Excel is mostly plumbing along the existing pattern. I add an "ExportToXlsx" button labelled "Export to Excel (.xlsx)...", put it on the bar after CSV, and connect it to a new exportToXlsx slot. That slot asks for an "xlsx" file with the "Excel workbooks (*.xlsx)" filter. I also add writeXlsx and fillXlsx next to their CSV counterparts, so tests and callers can write a workbook without a dialog. The header also needs these new members declared.

The bigger question is how the CSV and XLSX writers get their data. I could pass each writer the lines, layout and totals flag and let each one walk them. That would repeat the column and row extraction in two writers that can easily drift apart. Instead I build the tabular view once, as a ReportTable made from the lines, layout, totals flag and scope, and give that to both writeReportCsv and writeReportXlsx. The CSV writer's signature changes to accept the table, so its implementation needs updating too. fillXlsx does not check a return value. It probably relies on writeReportXlsx to throw on failure, and I need to confirm that in the writer, because otherwise a failed write would be silent.

For the scope, the options know the filters in force. So ReportOptions should produce the list itself through scope(), which gives the period and each active filter as separate pieces. The preview joins them with four spaces for the single header line. The exporters get the list as it is, so they can place it as their formats suit. The caption for a filter entry that has lost its employee or work code is currently a local filterCaption helper in this file. The scope text needs the same "(none)" wording, so I move the helper onto ReportOptions and have fillFilter call ReportOptions::filterCaption. That way the combo box and the scope line agree. In the layout code, ReportDecoration::period becomes scope and decorated() tests and prints that, keeping the control name "Period" for the line.

Edge cases: with no period and no filters the scope list is empty, and the joined string is empty. decorated() then still omits the header line as before, so unfiltered reports without a period look unchanged. A filter on an empty name must show "(none)" rather than a blank. A report with totals turned off must not emit total rows in either export, and the table carries that flag. Scope text containing commas or quotes must be quoted correctly in the CSV.

Tests should write a workbook via writeXlsx and check that it is a valid xlsx archive holding the header, the data rows, total rows only when totals are on, and the scope. For CSV, the scope and the rows should match what the preview shows. The preview header should show the period and filters joined on one line, and no line at all when nothing is in force. A test should also press the "ExportToXlsx" button by object name.